The ProgramConnection test AProgramItsHostLetGoKnowsAtOnce is racy. It starts counting the program's passes once the host reports one remote, but the host may not have closed the connection yet. The test needs to count only passes that start after the close, so it checks what it claims.

The test scripts a large write so the program falls behind. It then sends an "unread" data packet and waits up to 30000 ms for host.RemoteCount() to reach 1. After that it records client->passes, waits for three more passes, and calls ExpectAnswersAtOnce. The catch is when things happen. The player leaves, and RemoteCount drops, before the host closes the connection at the end of that same pass. So the pass count I take may come from before the close exists, and some of the three passes I wait for may run before the program could see it. The test can then pass or fail for the wrong reason.

The least intrusive fix is to wait for the host to finish one more pass with host.WaitPasses(1), and only then snapshot passes. That puts the close before the baseline. I prefer this to raising the pass margin, which would only make the race rarer. I assume WaitPasses reports failure on timeout, so I wrap it in ASSERT_TRUE, and a comment explains the ordering.